Creating a primary partition on a disk whose sector 0 holds no usable MBR gives misleading results. This covers a filesystem filling the disk, a sector without 55 AA, or another system's label. The create command judges whatever its bytes appear to hold, so it can report a full table, a wrong order or a start in use. Another system's label is not refused at all. Such disks should be refused up front: 518 when there is no table, 506 when sector 0 cannot be read.

Today CreatePartition checks only for GPT and then trusts disk.Mbr(). On a filesystem boot sector or a blank sector, the entries it reads are noise, so the count, order and free-space checks fail with the wrong code. Only CreateEntry, at the very end, refuses. Its test is its own: no list, an invalid signature, or a kind of BootSector or SuperFloppy. It does not catch another system's label. I want a single judgement of sector 0 used everywhere. That is RefuseUnlessTable, which is also used by the edits and by rebuilding the table. So CreatePartition calls it right after the GPT check and throws its code as an MBRERRORS value, before the 143 and 126 checks, as the header's order now states. CreateEntry keeps its own !list refusal with SetError and then defers to the same function, rather than keeping a narrower private copy of the rule. I still need to check whether RefuseUnlessTable records the error itself, because CreateEntry's header promises that 518 is recorded.

Separately, the parser now refuses a /size= that is neither a number nor "max" before the disk is read. So Size::Invalid goes, along with its case in Size() and the "invalid size text" under 141. Tests should pin the following: a FAT boot sector, a blank sector and a foreign label each give 518 from create, even when their bytes look like a full or unsorted table. An unreadable sector gives 506. A real MBR still creates as before, and a direct CreateEntry on a foreign label is refused.